Ctrl+J / Ctrl+Shift+Down (and Ctrl+K / Ctrl+Shift+Up) step through the entries that need work across sheets. At the project's last such entry, pressing forward again just stays put with a "nothing left after this entry" note, even when earlier entries still need work. It should carry on from the project's other end. It should also say so briefly, with "Reprise au début du projet" or "Reprise à la fin du projet", so the translator can loop through all the remaining work without hunting for it.

Today NextToReview looks for the next entry to review on the current sheet, then walks the following sheets in one direction, skipping done ones. When it runs off either end, it stops and notes "Plus rien à traduire ni à vérifier après cette entrée" (or "avant"). So the test's forward press at Last:1 leaves the cursor on Last:1 with only some non-empty note. Earlier work in Main is reachable only by going back by hand.

I'll make the sheet walk go round the project. It covers every sheet once, modulo the count, and ends on the sheet it started from. On that sheet the search starts at its first entry (its last, going backwards), so the entries before the current one come last. When the walk crosses an end and finds something, the return value is the note "Reprise au début du projet" or "Reprise à la fin du projet". Only when nothing anywhere needs work does "Plus rien à traduire ni à vérifier" come back. A failed ChooseSheet still leaves everything where it is. The focus goes to the cell afterwards. Wrapping is better than a dialog asking whether to continue, because the test insists no modal widget appears. The tooltip carries the note instead.

In the test, the forward press from Last:1 must now land on Main:1 with the exact beginning note. I'll check that the tooltip shows it and that no dialog opens. Backward from Main:1 has to wrap to Last:1 first, so the loop takes six presses and ends on Main:1. The last note should be the end-of-project text, and Errors must stay empty. Separately, the placeholder for a suggestion is now formatted by TSheetAids::SuggestionText. The placeholder test should compare against that rather than the bare "Open", so it doesn't depend on the exact wording.